In the image form, the picture's width and height boxes are a fixed 48 pixels wide, and the name box has no lower bound on its width. With a larger font, a style with a wider frame, or wider margins, a five-digit side or a typical name gets cut off inside its box. Each box should be wide enough to show its text whole at the font and style in use, so the dialog stays readable when fonts are scaled.

Right now TImageForm calls setFixedWidth(48) on Editwidth and Editheight. That number was picked for one font and one style. Nothing is set for Editname, so the layout can shrink it. The number doesn't follow the font metrics, the frame width or the text margins, so at larger DPI or with another style the digits no longer fit. I don't want a different hard-coded number. I'd rather ask the style what a line edit needs to show a given sample text. To do that I build a QStyleOptionFrame from the box and take its lineWidth from PM_DefaultFrameWidth, but only when the box has a frame. I measure the sample with horizontalAdvance and add the box's textMargins and the 2 pixels QLineEdit keeps free on each side. Then I pass that through sizeFromContents(CT_LineEdit).

The sample matters. For the width and height boxes, "99999" covers a side of five digits. For the name, 18 'n' characters roughly matches the size the form was designed at. The name box only gets a minimum width so the layout can still make it wider. The side boxes stay fixed-width, as they are now. A test could check, at a scaled font, that each side box's width is at least the advance of "99999" plus its margins, and that the name box never gets narrower than its sample.